The path of the skins folder is built by hand as program_folder plus "skins/" in several places, in the startup code, in the dialogs and in the progress window. The languages folder is built the same way with "languages/". If that spelling drifts in any one place, that place silently looks in the wrong folder. Each sub-folder of the program folder should be defined once and used everywhere, with no change in behaviour.

In this file, install_skin_archive, reinitialize and startup_run each build a folder from c.variables.program_folder plus a literal "skins/" or "languages/". The dialogs, the progress window and Tstartup::search_skins repeat the same concatenation. Nothing is broken today. The risk is that every caller has to remember the exact suffix and the trailing slash, and the helpers that take these strings, such as skin_staging_folder, skins_initialize and apply_configured_language, only work if both are right.

I'll add small inline accessors beside ini_path in the VARIABLES_PROGRAM header: skins_folder and languages_folder, plus profiles_folder and information_folder for the other sub-folders. Each returns the same string as today, with the trailing "/". Putting them next to the struct keeps them free of any Qt or context dependency, so startup code and dialogs can share them. Each call site then becomes a direct swap, and I'll update every copy of the concatenation across the shell and the Qt windows in the same pass. Other edits may land alongside this, such as product_name, the Task enum and moving scaled; they are separate from the folder helpers. A test should check that each helper returns program_folder plus its sub-folder name ending in "/", including when program_folder is empty.